The tests that drive the program on a real X display sometimes fail on a loaded machine for reasons that have nothing to do with the program. Xvfb reports a display number but then accepts no client, or the first program launched is told it "could not connect to display". The only message is "the main window never appeared", which does not say whether the server is still alive or what it logged. These failures should recover on their own where the machine is at fault. When they cannot recover, the message should say why, without hiding failures that are the program's own.

Today StartServer spawns Xvfb with -displayfd, waits for it to write a display number, and treats that number as proof the server is usable. Nothing checks that a client can actually connect. If the server is in a bad state after announcing itself, the first Launch waits for a main window that never maps. It then reports "the main window never appeared" together with ProgramErrors. The Xvfb log is only read in one place, when no display number arrives, and then the whole file is dumped. Stop kills the process outright, so Xvfb gets no chance to clean up its socket files. Those leftovers may well contribute to later trouble on the same machine.

I want two layers of defence. First, after the display number arrives, I poll `xwininfo -root` against the new display through WaitFor for up to 10 seconds. A server that takes no client is then caught inside the server start itself. I split the body into StartServerOnce and retry it up to three attempts, stopping the failed server between tries. StartServer has to remember the screen size in a new member, screen_, so that a retry, and a later restart from Launch, can use the same geometry.

Second, a program can still be refused even after the probe passes. Launch becomes a loop around LaunchOnce. It retries only when all of these hold: this is the only instance, its process has already ended, and ProgramErrors(0) contains "could not connect to display". In that case I stop the instance, clear instances_, stop the server, start a fresh one with screen_, and launch once more. Any other failure, a second failure, or a later instance failing is the program's fault and returns -1 straight away, so real bugs are not masked. If the restart itself fails, I join the first error and the new server's error so neither is lost.

I considered simply raising timeouts or retrying every failed launch. Longer timeouts do not help a server that will never accept clients. Blanket retries would hide genuine program failures and double the time spent on broken tests. Checking "the server takes a client" directly is the honest condition.

For the messages, I add ServerState, which reports "running", "ended, status N", or "no server". I also add a Tail helper that returns the last ten lines of a log, or "(no log)" if it cannot be opened. The main-window failure will then name the display, the server's state and the tail of xvfb.log, and the no-number case uses Tail instead of the whole file. Stop changes to terminate first, wait 2 seconds, and only then kill, so Xvfb can remove its sockets before a new one starts. Tail needs std::max with qsizetype, so algorithm gets included. The header needs declarations for StartServerOnce, LaunchOnce, ServerState and screen_. I should also check that nothing else relies on Stop killing immediately, since stopping now takes up to 2 seconds longer.

Reproducing a server that refuses clients is hard to force, so the tests should focus on the parts I can control. A normal run should start and launch exactly as before. A program that fails for its own reasons should still fail on the first try, with its errors in the message. The failure message should contain the display, the server state and the Xvfb log tail. After a normal shutdown the X socket should be gone.